The application has no resident journal menu or year-selection screen for movements. Users cannot reach the prima nota menu or pick a movements year before opening the movement card. Both screens should exist alongside the other resident screens and be reachable from the shared context.

Application currently owns each resident screen through a unique_ptr member, such as m_registro, m_movimenti and m_menuBilancio. It publishes the raw pointer into m_context.screens() so other screens can navigate, and it exposes small accessors like bookPage() and movementCard(). TfrmMenuPrimanota and TfrmMenuMovimenti have no owner, no slot in ResidentScreens and no accessor, so nothing can show them. I am following the same pattern rather than building them on demand, because every neighbouring screen is resident and reached through the context struct. Lazy creation would mean null checks at each navigation site.

I add two members, two accessors (journalMenu() and yearScreen()), forward declarations, ResidentScreens fields defaulting to nullptr, and the includes. Construction has to happen before any screen that might dereference these pointers, so I place it just before m_movimenti. Destruction runs in reverse order of the members, which matches the existing ordering. A test should check that both accessors return non-null after Application is constructed and that they equal the pointers held in the context.